Saving or closing a library after typing into one of its tables leaves things wrong. After a Save, the library can show as modified again once the command finishes. A table store that leaves the values unchanged can also trigger a needless "save changes?" question. Before any save question or library Save, what the tables hold should be stored and the edit so far settled, so the modified mark is accurate.

In this file, QuerySaveMaterialLibrary calls CommitEveryTableWindow, and both Save paths call CommitLibraryTables. The header says CommitLibraryTables also settles the action's edit so far, but its body only calls CommitEveryTableWindow. So the snapshot stays unsettled. When the user action ends, settling it can set the mark that the save just cleared. And a store that left the bytes as they were is probably only recognised as no change at settle time, so the mark is already up when we ask about it.

I could fix the body of CommitLibraryTables, but the model's save check and Analyse have the same need, and they are not library code. So I want one helper next to SettleActionSoFar: commit every table, then settle the action so far, and return false on any refusal. CommitLibraryTables then goes away. Every library Save, SaveAs and QuerySave switches to the helper, each file includes the edit-steps header, and the refusal is shown over owner.

Tests should pin down two things. Saving with a typed cell pending leaves the library unmarked after the action ends. Retyping an identical value and closing asks nothing.